The config.xml path is worked out once and then kept in a hidden static that nothing else can see or clear. It should live with the other process-wide installation settings, so it shares their lifetime and can be inspected or reset with them, for example between tests.

Right now CInstallHelper::GetConfigFilePath keeps its result in a function-local static string. Once that string is non-empty, every later call returns it for the rest of the process. The comment already says the value is process-wide, like the settings it comes from, yet it is stored apart from them. So if those settings are reset or rebuilt, the stale path stays behind, and a test cannot put it back to empty. I could add a separate reset hook for the static. That would still leave a second, hidden store of process state. Instead I'll add a configFilePath string to InstallationSettingsMemory and have the function bind a reference to InstallationSettingsMemory::Get().configFilePath. The caching logic stays the same, including the case where a computed empty path gets recomputed on each call. The install helper's source file then needs to include the installation-settings header.

While I'm in that header, I'll wrap the hand-aligned CultureTable in clang-format off/on so the formatter doesn't reflow its columns. Whether anything that clears the settings also clears the new field still needs a look. A test should pin down three things: a value placed in configFilePath is returned as is, an empty field triggers computation, and the computed value is written back into the settings.